The web help's search only finds pages that contain a typed word exactly as a whole word. Someone who types the start of a word, such as "Kund", or several words at once, gets nothing useful. Search should return every page in which each typed word begins some word of the page. Pages holding a word exactly as typed should come first. Each excerpt should mark the words it found. A query that arrives in the address before the search index is ready should show a short "preparing" note and then be answered, not dropped.

Today the browser test for search checks a single word. "öffnen", written with entities in the pages, must yield exactly Export.Doc.htm and Hauptfenster.Doc.htm with some mark in the list. A word found nowhere must give "Keine Treffer." That fits a search that looks up whole words, folded for case and entities. It does not fit what readers type into a help search box. They type prefixes and combine words, and a help text uses compounds like "Kundendatei" and "Kundenmanager" that a whole-word match never reaches.

I want the search to split the query into words and keep a page only if every typed word begins some word of that page. So "kund daten" needs both. Ranking stays simple: pages where a typed word occurs exactly as typed, still ignoring case and entity spelling, come before pages where it only begins a longer word. A finer score is possible, but the help is small and readers mostly need to see the exact hits first. Within a group the order stays open. The test must not fix it, or it would break on harmless changes to index order.

The second issue is timing. The query can come in the address (?q=…), and the page's script reads it at once. If the index is built in a later task, probably so loading a large help doesn't block the first paint, an early query has nothing to search. I keep the index build deferred instead of making it synchronous. The result list then shows "Suche wird vorbereitet …" right away, and the search runs again once the index exists. To test this, I copy Kundenmanager.Doc.html and insert, before the tag that loads webhilfe.js, a script with a MutationObserver on the list. On the first childList change it writes the list text into a body data attribute and disconnects. The observer fires as a microtask, after the script filled the list but before any later task, so it sees the interim text. The final DOM must then still list the kund pages.

For the search test I turn the single case into a table of rows: query, ordered groups of expected pages, and the multiset of marked words. For each row I pull the links and the text of every mark from the result list. I cut the links into consecutive slices the size of each group and compare them as sets. I clamp with std::min so a short result cannot step past the end. That needs algorithm in the includes. Then I check that no links remain, that the marks match, and that "Keine Treffer." appears exactly when no groups are expected. The set of pages with words beginning "kund" is used by both tests, so it goes in a shared constant.

The rows cover the edge cases I care about. "öffnen" keeps the entity and case folding, with both "öffnen" and "Öffnen" marked. "Kund" catches compounds and several spellings. "gelöschte" shows ranking: Kunde.Doc.htm holds "Gelöschte" as typed, so it comes first, and kunden.Doc.htm only holds "gelöschten". "kund daten" checks that both words are required and that the pages holding "Daten" as typed rank ahead. "Quarkstrudel" keeps the no-hit line.

The marks are what the excerpts show. The expected multisets therefore depend on how the excerpt is cut, and I have to check them against the real pages. Any other code that reads the old exact-word results probably needs a look too.